When the day store's journal is begun anew, it loses how many passes of the day came before, so after a restart the day's pass count restarts too. Reading a journal also cannot say where a cut-short last pass begins. The journal should keep the day's pass, older journals should still read, and the reader should report where a cut pass starts.

Today the journal's first change is "day" and the day, nothing more. DayStore::journalText writes it that way when it starts a journal afresh, and parseJournal accepts only a two-field day record. Once the journal is rewritten, nothing says which pass of the day its first pass stands for. The day record should carry that pass as a third field. Files without it must still read, so I accept two or three fields, take the third only if it is all digits and short enough for a long long, and treat a missing one as 0. The Read struct gets firstPass for that value and cutAt for the byte offset where the last cut-short pass begins. cutAt is the text's size when nothing was cut and for the Former form.

The same day-record check is needed in the main loop and in the cut-first-pass fallback, so it belongs in one helper. Tests should cover a three-field day record read back with its pass, a two-field one giving 0, a non-digit or over-long pass field making the text unreadable, and cutAt landing exactly at the start of a torn pass.